The outbound whitelist key tests keep their address, mode and expected-key table inline in C++, while the marker-file lookup cases for the same feature already live in a text case file. Two places to edit means the key shapes and the lookup scenarios drift apart, and adding a key case means recompiling. I want every outbound whitelist case kept in the one case file, in named sections, with the tests reporting the failing line number. Test behaviour and case counts must stay the same.

Right now `ModesAndShapes` builds a local `Case` array of ten entries, covering IPv4 and IPv6 addresses, a 70-character address whose key is cut to its first 65 characters, modes 0 through 4, and several inputs that should yield an empty key. It checks each one with `OutboundWhitelistKey`. `MarkerFilesAtEachLevelAndMode` reads `whitelist/outbound_cases.txt` through `test::ReadCaseFile` and expects 15 lines. I plan to split that file into a "Key" group and a "Lookup" group. I'll read it once at namespace scope with `test::ReadCaseGroups` and let each test take its group with `.at()`. This matches the queue envelope tests, which are moving their expected text into fixture files as well.

Each key line holds three fields: the address, the mode as a decimal number (parsed with `std::stoul`), and the expected key. Several of those keys are empty, so the case format has to keep an empty final field, not drop it. I need to check that the reader does this. The 70-character address and its 65-character key now have to be written out in full in the file. The note that `fe80::1` is not a dotted address should go into the file as a comment, if the format allows comments.

To stop a section from going missing or shrinking quietly, the key test asserts exactly 10 cases, and the lookup test keeps its check for 15. Failure messages switch from showing the address and mode to showing `c.number`, so a failure points straight at the line to fix. Since the file is now read during static initialisation, I should make sure the case-file path resolves that early.